When sending an order fails with an exception, the reply may have been lost even though the server already recorded the order. The basket still shows those lines, so pressing "Gönder" again sends a duplicate order. After such a failure the basket should reflect what the server holds. The note must be kept.

In SiparisGonder::Gonder, when BaglantiKontrol succeeds, the send runs inside a try. Any exception closes the connection, reports through GenelHataRaporu and returns. The basket the user sees is left as it was before sending. A failure can happen after the server has committed the order, for example when the reply is lost on the way back. In that case the user retries and sends the same lines a second time. The fix is to ask the basket to reload from the server on that path, through m_b.sepetYenile if it is set. Then any lines already ordered disappear, and a retry only sends what is really still pending. I do not try to guess whether the order went through. The server's state is the only truth available.

The reload probably goes over the connection too. I don't want it to touch connection status reporting, since that was already reported as an error. So I create a BaglantiEylemi guard before the try, and that should keep the reload from changing the connection state. I still need to check what BaglantiEylemi does exactly. I also need to confirm that sepetYenile leaves the order note untouched, and how it behaves with the connection just closed.

A test should make the send throw after the server has recorded the order. It should then check that the basket reloads without the ordered lines, that the note stays, and that a second Gönder sends nothing extra.